Several lines in this file are wider than the project's formatting style allows, and a couple of short `if`/`else` pairs sit on single lines. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should match the formatter's output exactly, so that reformatting it produces no changes. Behaviour must not change at all: temp-file naming, timestamp conversion, whole-file reading, folder listing and filtering, and name sanitising should work exactly as they do now.

A handful of statements in this file run past the column limit. The temp-name computation in `CreateTempBeside` is one. `ToDateTime` is written as a one-line function whose body is too long. The `std::sort` call with its name-comparing lambda in `ListFolder` is another, as is the mask-filtering `if` in the second `ListFolder` overload. In `SafeComponent`, the forbidden-character condition already spans two lines but breaks at a point the formatter would not pick. The read loop in `ReadWholeFile` also has an `if` and its `else` each written on one line with their statements. None of this is wrong, but it is not what the formatter produces. The companion header and several other source files have the same kind of drift, so this is probably one formatting pass across the project.

I want the formatter to do this, not hand edits. Hand-wrapping would almost certainly land on different break points and leave the file dirty again. The `SafeComponent` condition invites a rewrite into a lookup over a set of characters, and `ToDateTime` could be dropped inline. Both are tempting, but they change code rather than layout and would mix a behaviour question into a whitespace change. I keep the pass purely about layout. `Fold` stays a one-liner because it fits within the limit.

The one place that needs care is `ReadWholeFile`. The `if`/`else` there has no braces, and splitting each branch onto its own line must keep the `else` bound to the size check and the append as its only statement. It does: the structure is unchanged, only the line breaks move. A failed size check still sets `ok = false` without appending, and the loop still breaks on the next `extra <= 0`. Likewise, rewrapping the `SafeComponent` condition keeps every comparison joined by `||`, with the replacement by `_` still governed by the whole expression. The wrapped `CreateTempBeside` expression keeps its shift-and-xor grouping in the same parentheses.

Nothing else in this file needs to change with it. The header's `ReadWholeFile` declarations should be formatted in the same pass so the two sides stay consistent. I will keep any real code changes in other files, such as the collator caching, separate in my head from this file. Nothing here depends on them.

For verification there is no new behaviour to test. Whatever tests already cover temp-file creation, `ReadWholeFile` with a size cap, sorted and mask-filtered folder listings, and `SafeComponent` replacing control and reserved characters should pass unchanged. The size-cap path in `ReadWholeFile` is the most useful of these to have covered, because it runs through the reformatted `if`/`else`. I will also run the formatter in check mode over this file and confirm it reports nothing. That is the real acceptance condition here.